The script command `rand` currently draws from the C library's shared global generator. Its results are therefore affected by anything else in the process that uses or seeds that generator. Each machine should have its own generator that starts from a fixed state when the machine is created. That keeps rand sequences reproducible per machine and independent of other code.

Today vetrel_sccom_rand reads n from the stack and takes r from std::rand(). It then reduces r modulo the magnitude of n, giving 0 when n is 0, and the comment says the sign of n is applied. Because std::rand is process-wide state, two machines, or any other code that calls or seeds it, interleave in one sequence. The output of a given script then depends on what else ran. I am giving Machine its own generator member, `random`, which starts from a fixed state when the machine is constructed. rand will call m.random.next() in place of std::rand(). This is better than calling std::srand when the machine starts, because that would still share the global state.

The modulo and sign handling stay the same, so next() probably needs to return a non-negative value, as std::rand did, for the remainder to keep its meaning. That still needs a check. Once std::rand is gone, <cstdlib> is no longer needed here. A test should confirm that two fresh machines produce the same rand sequence, that a machine's sequence does not change when another machine draws in between, and that n equal to 0 still gives 0.